The GUI's file runner decides for itself what kind of recording an input is: audio, group log, hex or bit text. It also decides whether audio read from a pipe should be refused. The command-line decoder, murlin-decode, can judge the same input differently. A recording that one tool decodes as one kind can come out as another kind, or be refused, in the other tool. The GUI should judge every input exactly as murlin-decode does, so both tools read the same recording the same way.

In FileRunner::afterFirstRead, detection now works like this. It calls rdsformats::DetectRecording on at most GroupLogReader::kHeadSize bytes of the first read. It refuses Audio when the input is a stream. It treats Unknown as possible audio only when the input is not a stream, and otherwise falls back to bit text. That mapping from detected kind and "is it a stream" to a way of reading lives only here. The command-line decoder probably has its own copy, and the two copies can drift apart. The head-size cap is one place where they could differ.

I want the decision in one shared function in rdsformats, which both front ends call with the whole first read and the stream flag. It would return a Reading: AudioFromStream, Audio, MaybeAudio, GroupLog, Hex, or bit text. This is better than only sharing the kind detection, because the stream rule is the part that is likely to diverge. The results here must stay the same as before. AudioFromStream still gives the same refusal message. Audio and MaybeAudio go to startAudioFile, and only Audio counts as sure. Everything else goes to startText. The decoder must switch to the same call, and ChooseReading has to be written. Whether it still caps at kHeadSize internally needs a look. Tests should pin down each Reading for stream and non-stream inputs, and in particular that an unknown stream reads as bit text.